MFnDependencyNode::getConnections is too slow for graph walks. It scans every attribute of the node's type to find the connected ones, so its cost grows with the size of the type, not with the number of connections. The shader walks upstream on every evaluation and calls it each time. MPlug::connectedTo also makes temporary plugs and handles for each result. Both should cost about as much as the connections they return. getConnections must still return exactly the connected non-element plugs, in attribute order, as the full scan did, and it must stay correct through connects, forced replacements, disconnects, deletions, renames and a scene restored after a failed file open.

Right now getConnections loops over n->type()->attributes. For each one it asks for source(a).node or a non-empty destinations(a), and appends makePlug(n, a) for the hits. Most attributes on a shading node are unconnected, so most of that loop is wasted work. makePlug builds an MPlug whose MObject handles are probably temporaries, and appending copies them, so each reference count goes up and down more than once per plug. connectedTo does the same through makePlug for both source and destinations.

The cost depends on the size of the type, not on the connection count. The fix is to keep, on each NodeImpl, an intrusive doubly linked list of the attribute indices whose plug has an incoming or outgoing connection. I'll add previousConnected and nextConnected to PlugState, both -1 when the plug is not listed, plus firstConnected_ and lastConnected_ on the node. I could also cache a sorted vector, or rebuild it lazily behind a dirty flag. The linked list fits better: it lives in the existing per-attribute PlugState, needs no allocation, and both insert and remove are local. Insert looks for its place from the tail, because connections mostly arrive in attribute order. That keeps the common case constant-time while still holding attribute order, which getConnections must keep.

The list has to be kept in step in one place. That place is linkConnection and unlinkConnection in the scene code, since every connect, forced replace, disconnect and deletion goes through them. After each one they call connectionsChanged on both the source node and the destination node. connectionsChanged recomputes whether the plug is connected (incoming or outgoing.first) and whether it is already listed (previousConnected >= 0, or it is the head). It acts only when those two differ, so repeated calls and the second link of a plug with fan-out are harmless. Array elements, meaning index != kNoIndex on an arrayRoot attribute, return early because the old scan only looked at top-level plugs with no index. Scene rebuilds after a failed open probably relink through the same paths, but I still need to check that.

For the plug cost, QelHostAccess gets plug(), fill() and a private adopt(). adopt retains the host object and points the handle at its handleCount directly. appendPlug emplaces an empty MPlug straight into the array's storage and fills it in there. This has to live in the plug source file, where plugsOf can reach items_. getConnections and connectedTo then append through it. connectedTo reads node.incoming() for the source end. I'm also adding ptr and fnPtr accessors for callers that want raw pointers.

The test should check the new list against the old ground truth: a random sequence of connects (some forced), disconnects, deletions, renames and a failed-open rebuild, across test nodes and array nodes. Array nodes matter because they exercise the element wiring. After every step, each node's getConnections output must equal a scan of findPlug(a).isConnected() over the type's attributes, in the same order. The returned status must be success exactly when the list is non-empty.